The property factory has no public list of its predefined kinds. Each create function separately hard-codes its set type, its name list and its string properties ("Behavior", "Definition" and so on). Anything that needs to go through every kind has to keep its own copy of those details, and so do the tests, which hold their own table of factory functions and getters. Such copies drift silently when a kind is added or changed. I want one authoritative, ordered catalogue of every kind that callers and tests can iterate. Each kind should still produce exactly the set it produces today.

Today every create_* function in the factory calls a file-local make_set with a Material::PropertyType value, the result of its get_*_names getter, and, where it has string properties, an initializer_list of key/value pairs. make_set builds a PropertySet named by enum_str of the type and then applies the pairs in order. That knowledge is spread across about thirty function bodies and is not reachable from outside. The tests therefore keep their own parallel Kind table pairing each create function with its getter. Nothing checks that table against the factory itself.

I'll move that knowledge into one static table of entries, exposed through the header, in the same order as the create_* declarations. Each entry holds the create function pointer, the names getter, the slot type and the string properties. Each create_* then becomes a one-line lookup of its own entry. I considered leaving the bodies as they are and adding a separate list beside them, but that just moves the duplication into this file. I also ruled out indexing by PropertyType. Several kinds share a type: three share engineering_constants, four share thermal_expansion_coefficients, and both hardening kinds share isotropic_hardening. The create pointer is unique per kind, so the lookup matches on it with a linear scan over roughly thirty entries, which is cheap. It throws only if a create function has no entry, which the table rules out.

I'll store the string properties as one const char* of "key=value" pairs joined by ';', not as a nested list. That keeps the entry a plain aggregate, and it is the same format the tests already use to describe expected tags, so they can compare directly. The parser splits on ';' and then on the first '='. An empty string adds no properties, which matches the old default. Keys and values containing spaces, such as "Separated Hill Potentials for Plasticity and Creep" and "Voce Law", pass through unchanged, and order is kept. No entry lacks an '='. The parser doesn't check for that case, so a future entry written without one would not be reported and would produce an odd property; that needs care when adding kinds. Keys and values must also not contain ';', and keys must not contain '='.

I also need to think about initialization. The table is a function-local static, so it is built on first use. That matters because the tests call getters from namespace-scope initializers such as kVoceNamesAtStartup. Building the table only stores pointers and calls no create function, so there is no recursion. The header can promise that the accessor never throws. Once make_set no longer takes an initializer_list, the <initializer_list> and <utility> includes can go. The by-value parameter of create_property_set is part of the public signature and stays, with a NOLINT comment explaining why.

The header gains the Kind struct and the accessor, with comments covering the ordering and the property format. The test file drops its own Kind table in favour of an Expected table that holds only the set name, names and tags in catalogue order, and it takes the functions from the factory. Other users that enumerate kinds should probably move to the catalogue too; that still needs a look.

The tests should check that the catalogue's length equals the expected table's. For each index, calling create should give a set named by enum_str of the entry's type, with dependent names equal to both the getter's list and the expected names. Its string properties, joined back, should equal the entry's string and the expected tags. Finally, each named create_* should return an identical set to the corresponding entry's create, so a wrong lookup cannot pass unnoticed.